Apart from the main window, every window forgets where the user put it. Someone drags or resizes a child window or a dialog, closes it or quits, and next time it opens at the spot the program picks. The user should find each window where they left it, whether they closed it, hid it or the program ended with it still open. What the program does to a window by itself must not count as the user's choice. A damaged stored place should be ignored, and a place left on a larger screen should come back into view.

Today a Form places itself through setTwips and showForm and remembers nothing. The main window already saves Left, Top, Width and Height into its own settings section, and the scope window keeps a "Scope_geometry" string that it parses with its own keptPlace helper. Every other window starts from wherever its code puts it. I want one scheme for all Forms. It stores a "left,top,width,height" twips string under a "Windows" section with the key "<name>_geometry", and it shares a parser in a new windowplace module. The scope's keptPlace becomes a thin call to that parser so both validate text the same way.

The hard part is telling the user's moves from the program's. The program moves windows all the time: in setTwips, during showForm, and when the MDI host is shown. So I add a placing_ flag and set it with a small scoped guard. The guard restores the previous value, so nested calls such as showForm calling restorePlace, which calls setTwips, don't clear it early. A Move or Resize marks placeMoved_ only while the frame is visible, nothing is placing and the form is not unloading. I watch frame() with an event filter instead of overriding moveEvent, because for an MDI child the frame is the QMdiSubWindow host and not the Form itself. The filter is installed in Forms::get before onLoad. The same filter saves on Hide, which covers the close box, Close, Close All and unload in one place. For script mode, a public placedByUser() lets its moves stand in for drags.

Restoring happens once, on the first showForm, and placeRestored_ guards it. A window that manages its own place can turn the whole thing off with setKeepsPlace(false); the scope window probably needs that, and I still need to check it. If the text fails to parse, the window opens where it always has. A fixed-size window takes back only its corner and keeps its current size. The header promises that a window left off the visible area comes back onto it. I need to confirm that setTwips, or the screen-fit code it uses, really clamps a child window to the MDI viewport.

Saving skips a window that is maximised or minimised, so the normal place it had stays as it was. An MDI child stores twipsGeometry(). A dialog stores its frame's top-left corner with its inside size, both times 15, because setTwips takes them in that form. If SaveSetting throws a VbError, I report it once per run through a static flag and carry on. A settings failure shouldn't pop up on every close.

At program end, windows still open never get hidden before the settings are written. So Forms::placesToKeep() collects the pending places in registry order, and ExitProgram adds them to its single SaveSettings batch. The main window also gains a "Maximized" value, so a window left filling the screen opens that way again while keeping its saved normal place underneath.

Tests should cover these cases. A frame moved by hand and then closed is stored in twips and reopens at the same geometry, and a hidden-on-close window is saved too. setTwips followed by hide and show saves nothing, and placesToKeep stays empty. Damaged strings, meaning wrong field counts, non-numbers, too-small sizes and huge values, leave the default place in effect. A far-off place is brought inside the MDI viewport. A window still open after a user move shows up in placesToKeep with the right key and corner.